When the uninstaller removes itself, it copies itself into %TEMP% under a name built from its process number. If a copy left by an earlier run with the same number is still running there, the new copy cannot be made and the application folder and uninstall.exe are left behind. On Wine, process numbers are reused at once, so this happens in practice. Uninstall should still finish and clean up fully in that case. When the copy does fail, the log should say why.

Today scheduleRemoval builds one temp name, "setup-cleanup-<pid>.exe", and calls CopyFileW with overwrite allowed. If an earlier cleanup copy with the same process number is still running, or its file is still held open, the overwrite fails. The function then logs "Cannot copy the cleanup program to …" with no system error and returns false, so the folder stays. Nothing in the name guards against a reused number, and Wine reuses numbers right away.

I want to keep the plain name as the first choice and fall back to suffixed names, "setup-cleanup-<pid>-<n>.exe", retrying the copy a small fixed number of times: attempts 0 through 7. Only after the last attempt do I give up. Waiting for the old copy to finish is not workable, because it may run for an unknown time. Deleting it by force could break its own cleanup. A retry loop over distinct names is simple and touches nothing else. The final log line should carry the reason, so I am moving the errorText helper out of the setup runner's anonymous namespace into the shared logging module. I am declaring it there with an unsigned long parameter, and the runner then drops its local copy and its include of the error-text header. The handle that deletes the copy on close should then refer to whichever name won, and it probably already uses `copy`, but I will check.

The test starts the QuietUninstallString command suspended, so I know its process number first. It then holds "setup-cleanup-<pid>.exe" open with no sharing and delete-on-close before resuming the process. The test should pin down that the exit code is 0, that uninstall.exe is gone and that the folder is gone. That needs the unique_handle include in the test.